The host's main loop assumes every timer and watch is started and cancelled on the loop's own thread. A plug-in may register or cancel from a thread of its own, though. When it does, the loop's bookkeeping and the Asio timers and descriptors are touched from two threads at once, which is a data race and can crash or drop callbacks. Starting a repeating timer, watching a readable descriptor or a process exit, and cancelling any of them should work from any thread. A cancelled source must never call back afterwards, and behaviour on the loop's thread must not change.

Today `AsioMainLoop` keeps its sources in a plain `std::map<Id, std::shared_ptr<Source>>` with a plain `lastId_` counter. `startRepeatingTimer`, `watchReadable` and `watchProcessExit` all bump `lastId_`, insert into `sources_` and call `source->arm()` right away on the calling thread. `cancel` finds the entry, calls `close()` and erases it. `Source::closed` is a plain bool that the handlers read before they call back. None of this is guarded, so a second thread races with the loop on the map, the counter, the flag and the Asio objects.

Asio's timers and descriptors may be used by only one thread at a time, and the handlers run on the loop's thread. A mutex around `arm()` alone would not fix that, because a completion handler can be re-arming or reading the same timer on the loop while another thread calls `expires_after` or `async_wait`. `asio::post` onto the `io_context` is safe from any thread. So I split the work. The map and the id counter go under a new mutex. Touching the Asio object happens only on the loop's thread: directly when `loopThread_` matches the current thread, and otherwise through a posted handler. `closed` becomes `std::atomic<bool>` because cancel sets it from any thread while handlers read it on the loop. I make `arm()` a virtual on `Source` so one helper can arm any kind, and `OnceSource` gets an empty `arm()`.

I don't post unconditionally, even though that would be simpler. On the loop's thread the current behaviour has to stay: a watch armed there starts waiting at once, and `cancel` there closes the source immediately, so nothing is called again. The pidfd and fallback exit watches call `cancel(id)` from inside their own callback, and that has to stay synchronous.

In `cancel`, I move the source out of the map and set `closed` while holding the lock, then release the lock before `close()` or posting it. That way the loop never blocks on the mutex while it runs Asio code. From another thread `cancel` can only promise that no new callback starts; one already running on the loop may still finish. I'll say that in a comment. If a source is cancelled before its posted arm runs, the arm sees `closed` and skips, and the posted close still cleans up. Before `run()`, `loopThread_` holds no thread's id, so every arm is posted and the waits start when the loop does. In `watchReadable`, a failed `F_DUPFD_CLOEXEC` still has to hand back a fresh id with no source, so it needs a locked id-only allocator. `watchProcessExit` must allocate the id first, and it and `postOnce` insert it later, because their callbacks capture it. The destructor also takes the lock while it closes and clears the sources.

Other places that assume a single thread probably need a check too, such as any other member that touches `sources_` or `loopThread_`. I want every access to the map to go through the helpers.

Tests should cover these cases. A timer or readable watch registered from a foreign thread while the loop runs still fires. One cancelled from a foreign thread before its first tick never fires. Cancelling from inside a callback on the loop stops further calls at once. Ids stay unique when several threads register at the same time. A stress run under a thread sanitizer, with registering and cancelling from several threads, should report no races.